The alert description struct is called AlertSpec, while everything that handles it (the presenter, variables, tests) talks about "an alert". That mismatch makes call sites read awkwardly, for example "spec.buttons". Rename the type to Alert across the codebase so the naming is consistent, with behaviour left exactly as it is.

The header defines AlertSpec as the value every modal question is built from. It holds a message, informative text, ordered buttons and an accessory button and action. AlertPresenter::runModal takes it, and AlertResult::buttonTitle reads its buttons. In this file, checkMinimumSupportedVersion and showActionAlert each build a local AlertSpec called alert and fill in message and informativeText. Callers already name the object "alert", so the "Spec" suffix is only noise. A rename is the whole fix. I don't want a type alias kept around, because two names for one type would bring the inconsistency straight back.

Since this is a pure rename, every use has to move at once or the build breaks. That covers the struct, the AlertResult comment and buttonTitle, the runModal signature and its overrides (QtAlertPresenter, NoAlerts, the scripted and pressing test presenters), the app delegate and help window controller, and the test helpers that store QList<AlertSpec>. Parameters called spec become alert where the new name reads better. No behaviour changes, so the existing tests that compare message, informative text and buttons should pass unchanged. A clean build with no remaining AlertSpec references is the check.